The rollback journal keeps a single header that is rewritten in place. Now that a transaction may write changed pages to the database before it commits, the header has to be rewritten at each such point as well as at the commit. A crash in the middle of one of those rewrites can leave no usable header, and then the database cannot be put back. Header updates should survive a torn write, so that the last whole header is always found and played back. Journals already on disk in the current format must still be recovered.

Today `JournalHeader::Decode` accepts only `kVersion` and checks the FNV-1a sum over the first `kSummed` bytes. `RecoverJournal` reads exactly `kSize` bytes at offset 0 and decodes them. Page records are then read starting at `JournalHeader::kSize`. So there is one header, and the records sit right after it. With spilling, the pager writes the header several times during one transaction: at the start, at each spill, and at the commit. Rewriting a single 512-byte slot in place is not atomic. If the write is torn, the checksum fails, the old header is gone too, and recovery cannot restore a file that already holds spilled pages.

My plan is to keep two header slots, at 0 and at `kSize`, and add a sequence number at 0x5C, which the format documents as zero today. Each write goes to the slot that does not hold the newest header, and `SlotOffset` picks the slot by the sequence's parity. A torn write can only damage the older slot, so the previous header survives. The format version becomes 3, and records begin at `kRecordsAt`, which is two slots in. The two slots make `Decode` record where the records start, so I store that in `records_at`. It is not written to disk. `RecoverJournal` then uses `h.records_at` in place of the fixed offset. I considered syncing before each rewrite instead, but a sync does not stop a torn slot; it only orders writes.

A new `Read` makes the choice between slots. It reads both slots, decodes each one, and returns the whole header with the higher sequence. When both are valid and their sequences tie, it keeps the first.

Version 2 has to keep working. `Decode` accepts version 2 and gives it sequence 0 and `records_at = kSize`. In a version 2 journal the bytes at `kSize` are the first record. They must never be taken as a header, even if by chance they decode. So when the first slot is version 2, the second slot is ignored. The second slot is also accepted only if it is itself version 3. If the file is shorter than two slots, only the first is considered. If neither slot decodes, recovery falls through to the existing invalid-header path. The pager side also has to change: it needs to write through `SlotOffset`, bump the sequence on each write, and set `end_size` and `holds_page0` at every write. The header comments need updating to match.

Tests should check four things. A journal whose newer slot is corrupted still recovers from the older slot. The slot with the higher sequence wins. A version 2 journal with records from 0x200 still plays back correctly, even when its first record happens to look like a header. And version 3 records are read from 0x400.